While an HTTP request reads its response headers, window messages are not pumped. With a long header block, the calling window stops responding until every header line has been handled. Messages should be pumped after each header line so the window stays responsive.

Today Exchange::Run converts the raw headers to text and calls ReadResponseHeaders. That function walks every line to collect status text, Set-Cookie items and the last Location, and nothing gives the transport a chance to process pending messages until the loop ends. I don't want the header parser to depend on the transport. So I'll give ReadResponseHeaders an optional callback, afterEachLine, defaulted to an empty std::function and invoked at the end of each loop iteration. Run passes a lambda that calls transport_.ProcessPendingMessages(). Other callers keep their current behaviour, and the header needs <functional> plus a comment on the new parameter.

The test has to pin down the count per line without assuming how many pumps happen elsewhere in the request. I'll run once with only the status line to get a baseline. Then I'll run again with three extra headers, including a Set-Cookie, and expect exactly three more pumps from the fake transport.